When a frame runs slowly, a quick chord such as Ctrl+C that is pressed and released within that one frame is lost. The editor sees the C hit, but by the update Ctrl no longer reads as held, so the shortcut never fires. A key pressed since the last update should count as held in that update.

Right now Press and the release paths in OnKey and OnMouseButton write straight into current_.held. BeginUpdate only moves the pending hits and the wheel into current_. So if a release arrives before the next BeginUpdate, the snapshot never shows the key as held. That is exactly what happens to a chord typed during a long frame: C still has a hit, but Ctrl is already false. One alternative is to delay releases, but that adds extra state about order. I'd rather keep a separate live_ array for the real up/down state between updates. In BeginUpdate, held[vk] becomes live_[vk] || hits[vk] > 0. A key that was tapped then counts as held for exactly one update, and it drops out on the next update if it stays released. The header comment for BeginUpdate needs to describe this.

The test should send left Ctrl (GLFW 341) down, then C down, then C up, then Ctrl up, all before one BeginUpdate. After that update, KeyDown(17) and KeyDown(67) should be true and KeyHit(67) should be 1. After a second BeginUpdate, both should read false.